The view-sequence test still relies on the engine reading and writing the shared calibration state. To check a composition, the test overwrites the calibrator's width, height and view count, calls the state-driven fast interlacer, and then restores the old values by hand. It also inherits its setup from the engine fixture. The engine is moving to take its geometry as an explicit argument and to return a status instead of an integer code, and the view-sequence code now lives on the app side. The test should follow that move. It should check the same behaviour without mutating global state to build an expected image.

Today the fixture derives from EngineTest and sets geometry through its geometry() helper, which used to write into the global state. The helper that counts matching views snapshots the whole CalibrationState into before. For each candidate count n it sets state.width and height to the composed image's size and viewCount to n, calls fastInterlaceViews and compares the result against 0. It then restores the snapshot. The post-condition check also asserts that state.viewMasks is nullptr, which only makes sense while masks hang off the state.

The engine fixture's geometry() now fills a member LensGeometry and no longer touches state. This ViewSequence fixture needs the calibrator's state set, because compose reads state.mode and restores state.savedMode. So I drop EngineTest, derive from ::testing::Test, call resetCalibrationState in SetUp and TearDown, and assign the seven geometry fields on state directly. For the expected image I build the lens with calibratorLens(cols, rows, n) and pass it to interlaceViewsFast, comparing against EngineStatus::Done. That makes the snapshot and restore pointless, so they go.

The production compose now gets its lens from calibratorLens with a trailing true argument, where the test passes only three arguments. That is probably the subpixel flavour. If so, the two sides are built differently, and the NORM_INF == 0 check should show whether they still agree. The viewMasks expectation goes away because the state no longer owns masks.

The includes move to app/view_files.h and app/view_sequence.h, with app/calibrator_lens.h added and the engine fixture dropped. The remaining post-condition checks still matter: width 640, height 512, viewCount 7, and mode back to ModePitch. Together they show that composing a sequence leaves the calibrator's own geometry alone, now without any hand restore in interlaceViewSequence.